Several writers (the file export, the upload sink, the realm file writer) each take their own injected write function so that tests can fail a write. Tests should fail disk writes through the shared system-call fault layer they already use for renames, and these per-writer hooks should go.

Today the export keeps a file-level `g_writeCall`, set through `SetExportWriteCall`, and passes it to the `clsBufferedFileStream` constructor. `DiskUploadSink` stores its own `m_writeCall` for the same purpose, and `RealmFileWriter` has a `WriteCall` typedef. The stream itself opens, writes and retries on EINTR, using a write pointer that defaults to `::write`. That is one test seam per writer, while renames are already faulted through a common layer. Now that the stream opens through `m_file` and reports errors with `os::LastFsErrorText()`, faults injected at the system-call layer reach every writer in the same way. So in this file I drop `g_writeCall` and its setter, and I construct the stream with just the path and `kFileCreateNew`.

The header declaration of `SetExportWriteCall` has to go with it. `DiskUploadSink` becomes default-constructed, and any tests that passed lambdas need to move to `os::sys::Fail(os::sys::Call::Write, ENOSPC, ...)` followed by a reset. A test should check that a refused write still gives a Disk Error and leaves no file behind. The export's `EEXIST` handling still depends on `EFileStreamError::ErrorCode()`, so the stream must keep carrying the errno from the failed open.